The board numbering test table leaves out several numbering modes: 1 without padding, 3, 4 padded, 6 and 9 have no rows. A slip in the first slot's word, or in where counting starts, could go unnoticed in any of those modes. Every mode from 0 to 11 should be pinned with its expected first-slot text, numbers and word-face flag.

In TestBoard::numbering_data each row gives a mode, a padding width, the expected texts of four slots and whether the first slot shows a word. The table already covers 0, 0 padded, 1 padded, 2, 5, 7 padded, 8, 10, 11 padded and the out-of-range case. Modes 3, 4, 6 and 9 are untested, and mode 1 is only tested padded. The existing rows show a pattern. Modes 2 to 11 come in pairs that share a word ("な し", "無 券", "券なし", "券無し", then the empty word). Within a pair, one mode yields 1, 9, 49 in the later slots and the other yields 2, 10, 50. So each new row follows from its partner: 3 is like 2 but with 2, 10, 50; 6 and 9 mirror 7 and 8; unpadded 1 gives "0", "1", "9", "49".

I am filling in the missing rows, not rewriting the table as a loop. The explicit strings are the specification, and a generated table would only restate the code under test. I give 4 padding width 1 so that padding is also checked on a word mode with 1, 9, 49, giving "01", "09", "49". The word strings keep their ordinary space, as the comment in the table says. The other columns and the out-of-range row stay as they are.